When several rows are dragged out of a keyed list view, the row keys in the drag payload follow whatever order the view hands the items over. That order is not fixed. Drop targets should always get the keys in on-screen row order, so that drag results stay predictable.

Today the tree's mimeData override walks the items list exactly as it is given. It appends each item's kKeyRole string and joins the strings with newlines under KeyedTree::rowsMimeType(). The view does not promise any order for that list. A selection built bottom-up, or built by ctrl-clicking, can therefore produce "9*\n7*" instead of "7*\n9*". I plan to copy the list and stable-sort it by indexOfTopLevelItem before collecting the keys. That needs <algorithm>. The ordering is then fixed at the one place the payload is built, so every drop target does not have to re-sort. The sort assumes the rows are top-level items, which fits a list view. I still want to check whether child items can ever be dragged.

The existing test only passes the indexes in ascending order. I'll make it loop over both the ascending and the reversed index list. For each order it should build the mime data through the model and assert the exact same "7*\n9*" bytes. That pins down that the payload is independent of the order in which the view supplies the rows.